The token file loader accepts numbers that are not whole numbers, or that do not fit the field they are read into. A minimum user PIN length of 2.5 is read as 2. A huge value such as 1e300 quietly becomes some other number. A PIN iteration count read this way can make the correct PIN fail. Such a file is damaged, and the token should show as absent rather than load with altered settings. This applies to every numeric field of the file and its PIN records, including the profile lists and the KDF iteration count.

Today `TokenState::load` reads `pinChangePolicy`, `minSoPinLen`, `minUserPinLen` and `kdfIterations` with `get<CK_ULONG>()` or `get<unsigned long>()`. It reads `profiles` and `selectedProfiles` with `get<std::vector<CK_ULONG>>()`. nlohmann's getter converts any JSON number to the target type, so a float is truncated and an out-of-range or negative value is cast without complaint. The later range check on `kdfIterations` only sees the converted value, so 50000.5 can pass it as 50000. `PinRecord::fromJson` reads `iterations`, `left` and `max` from the PIN records, probably in the same way, and still needs a look.

I want a single shared checker: a small template in a common header that takes a JSON value and returns it as the requested integer type. It throws unless the value is an integer number that fits that type exactly. Scattering `is_number_integer()` checks and bounds at each call site would be easy to get wrong, and other readers can reuse the checker. Any JSON number that other parsers turn into integers, such as a security-product report's `type` and `state`, can use it too. For lists, a helper walks the array through `get_ref<const array_t&>`, so a non-array still throws, and it applies the checker to each element. The throw follows the existing path: `load` already throws `std::invalid_argument` for a bad `kdfIterations`, and the token then comes up as not present. I keep the existing range check after the conversion. The PIN record fields need the same treatment in `fromJson`.

The edge cases are the ones that slip past a plain cast. Fractions inside range include 2.5, 3.5, 0.5 in a list and 50000.5. Huge magnitudes include 1e300, -1e300 and 1e20. Plain negatives such as -1 also count. The 32-bit boundary matters as well: 4294967296.0 for iterations has to be rejected if that field is narrower than `unsigned long`. An iteration count of 0 is a whole number, so rejecting it relies on whatever range check the PIN record applies, and that needs confirming.

The test creates a token and keeps the original bytes of `token.json`. For each case it parses the original, sets the field either at top level or inside `userPin`/`soPin`, and writes the file atomically. It then initializes, expects `C_GetTokenInfo` to return `CKR_TOKEN_NOT_PRESENT`, and finalizes. At the end it restores the original file and checks that a user login still succeeds. That proves the rejections came from the edited values and not from a broken fixture.